When reviewing residues in the search window, there is no way to see only those still needing reassessment. Users have to scan the whole list for rows whose remainder is not "€ ,00" or that have no destination. The window should offer a way to limit the list to those rows. It must combine with the typed column filters and keep its setting each time the window is shown. Separately, the search, legend, parameters and export windows open wherever they last were or near the main window. They should appear centred on the screen every time.

Today TfCerca builds its query in qCercaBeforeOpen. It takes the design SQL and replaces the filter line with SearchQuery::filterLine for whichever edit is tagged active. Nothing in that path knows which residue kind is open beyond the table name set in prepare. So a "pending only" condition cannot be expressed yet. I'll remember the kind in prepare as m_kind. After the typed filter line is chosen, I'll pass it through a new SearchQuery::pendingFilterLine together with the checkbox state. That way the two conditions are combined in one place rather than one overwriting the other. The checkbox sits under the grid, which I shrink in height to make room. Toggling it calls reopen through the existing guard wrapper, so errors are reported the same way as for the other controls.

Combining is the part most likely to go wrong, so the test walks through it. It uses a few rows. One has been reassessed with ResEliminato and a zero amount. One has a tiny amount of 0.004 with ResMantenuto, so it displays as "€ ,00". One has a zero amount and no destination. With everything unfiltered, all four numbers appear. Checking the box drops the settled ones. Typing "12" into the fourth edit must keep the pending restriction rather than replace it. Unchecking while the text filter stays brings back the settled "12/0". Checking again and narrowing to "120" leaves one row. The 0.004 case matters because "pending" follows what the user reads, not a literal zero.

I also want the state to persist. After closing and reopening, the typed filter is emptied as before, but the checkbox should stay checked and the list should already be restricted. The test also checks that no message box was raised along the way. A malformed combined SQL line would probably surface there.

For placement, Qt centres dialogs over their parent on first show. After that it reuses the last position, so a window the user dragged reopens where it was left. I'd rather have one small helper, centreOnScreenWhenShown, that recentres on the screen's available geometry at every show. The alternative is calling move in each constructor, but that only works once and ignores the frame. I call it from the TfCerca constructor. TfLegenda, TfParam and TfExport probably need the same one-line call, which I still have to add there.

The frame is the tricky part. On the first show the window manager may not have reported decorations yet, so the frame width is a guess. The helper probably needs to correct itself once the window is exposed. The test tolerates that with a small allowance.

In the placement test I move the main window to 10,10 so that centring over the parent and centring on the screen give different results. Each of the four windows is shown three times. Between showings it is hidden and moved 20 pixels, as a user would drag it. After each show, the frame centre must sit within 2 pixels of the available-geometry centre. All recorded top-left corners must match the last one within the same allowance. The object name goes into the failure message so a failing window is easy to identify.